Logs from Apache httpd and nginx carry raw request bytes as \xHH. Pages that used JavaScript's escape() leave %uXXXX in their logs. marovane-conv reads only %HH, so words in these forms stay unreadable. Users want opt-in -x/--hex-escapes and -u/--u-escapes options. With both off, the output must stay byte for byte as it is now.

The test helper header is where this change lands. Today its Decode takes a record, an output encoding and the katakana rule. It builds a DecodeContext with MakeDecodeContext and has no way to switch on the new escape readers. Those are two booleans on DecodeContext, readHexEscapes and readUEscapes, which default to false. I want tests to ask for either one without touching the existing call sites. So I add a small struct with two defaulted flags, hex and u, as a trailing parameter that defaults to empty. The constants kHexEscapes and kUEscapes keep test tables short. One struct reads better than two more positional bools after eucKana, which would be easy to swap by mistake.

The LineDecoder fixture's ExpectAll passes the struct through and adds the output code to its failure message. Tests should pin down that \xHH is read only for bytes 80-FF. \x22, \\ and \" must stay as written. %uXXXX should be read as UTF-16. Leaving both flags off must leave today's output unchanged.